The head of a print job's tracking event is written out inline in the record-then-print path: the printer id and IP, the job options and the firmware version. Other print paths need the same head. It should be built in one place, so every print job reports the same keys in the same way.

Right now run_local_print_with_record reads "dev_ota_ver" through get_track_property_str and then fills run.event by hand. The keys are dev_id, dev_ip, bed_leveling, flow_cali, timelapse, use_ftu and dev_ota_ver. If another print road copied that block, the key names and the firmware lookup could drift apart between paths. I'll move the block into a small function in the jobs module, next to JobRun and is_https_url, and declare it in the jobs header. It takes the AccountManager and PrintParams and returns the json object. I'm using a free function instead of a JobRun member because it only needs the manager and the params, not the run's state. Callers then assign its result to run.event.

The behaviour should stay the same. If the lookup fails, ota_version is probably left empty, just as it is now. The keys and values stay the same. They come out of nlohmann::json in its own sorted order, so the order I write them in doesn't matter. A test should build the head from known params and check every key and value, including dev_ota_ver. Other callers still need a look to see whether they should use the helper.